The register window still has no description window. Every customer can carry a free-text description, but pressing the description button on an entry does nothing, so there is no way to read or edit it. Pressing it should open a "Opis firmy" panel over the window. The panel shows the entry's name line and code and an editable text field. "Powrót" closes it and saves the text to that entry's description file, for example OPISY/opis_ko_1.dat for customer 1, in the same bytes and line endings as the existing data files. No message box should appear.

Right now the register window builds its list, filter, views and status panel, and the header's top comment lists descriptions among the parts still waiting for their own file. BitBtn1 is probably already on the form, but nothing handles its click, and there are no controls to show or edit a description. The need is a new piece, not a fix.

I'll build the description window the way the other hidden overlays are built, like the address filter panel and the voivodeship picker. It is a QFrame, Panel11, placed over the window at a fixed rectangle, miejsce_opisu (5, 8, 981, 639). It holds a title label, two labels for the entry's first name line and code, a QPlainTextEdit Memo1, and the closing button BitBtn9. The title, the button's object name and its caption "Powrót" go into NazwyKontrolek, so a register can rename them the same way it renames the other controls. A separate QDialog would also work, but it would break the pattern the rest of the window follows. The test, which uses isVisibleTo on the panel, expects a child widget. The constructor calls budujPanelOpisu(nazwy) once, next to the other control setup, and the code goes into its own file, okno_opis.cpp. That means the header comment, the QPlainTextEdit include, and the optional and string includes all need updating.

The tricky edge is which file "Powrót" writes to. While the panel is open, navigation or the timer could load a different entry. If the file name were recomputed on close, one customer's text would land in another's file. So BitBtn1Click fixes the path in plik_opisu_ when the window opens, and BitBtn9Click writes there. I use std::optional rather than an empty string so that "closed" is its own state and not a magic value. A const accessor exposes it for tests. Writing probably goes through the shared description helpers rather than ad-hoc file code.

The test starts a customer register on a tree and goes to the first entry (id "1"). It opens the description, types text containing Polish letters, and presses "Powrót". It then checks three things. The panel is hidden again. OPISY/opis_ko_1.dat holds exactly the text in the legacy single-byte encoding, ending in CRLF. No box was shown.